The test HTTP server can only send each canned reply all at once. So there is no way to test that a request limit leaves alone a slow transfer that keeps moving. We need the server to optionally dribble a reply's body slowly, so the new request-limit tests can show that slow but live transfers are not cut off.

Today CaptureServer::Serve picks the canned reply for the connection and hands it to SendAll in one go. That suits every existing test. Now the request limits are getting a stall limit, and the test that matters most is one that has to pass: a body that arrives slowly but steadily must come through whole. The canned replies cannot express "slow", so the server needs a pacing knob. I'll add a setter that takes a per-byte gap. The header block still goes out at once, and then each body byte goes after a sleep of that gap. That way the reply headers arrive promptly and only the body transfer is slow.

The gap is set from the test thread while Serve runs on the server's thread. So I'm storing it as an atomic count of milliseconds rather than as a plain chrono duration. Zero keeps the old single-send path, so existing tests are unchanged. Serve finds the body start by searching for the blank line. That assumes every canned reply has one, which CannedReply probably guarantees. If a send fails partway, Serve just returns, as it does now. The test should send a ten-byte body at a 300 ms gap under a 1000 ms stall limit, which is about 3 s in all, and expect the whole body back.